The power-cut tests only cover platforms that can flush a whole file system at once. The folder-by-folder flushing path used where that is impossible, as on Windows, goes untested on Linux. So does the very first backup of a job, when the repository folder doesn't exist yet. Both should be checked, so that acknowledged snapshots survive a power cut there too.

Today PowerLossFileSystem::syncFileSystem always forwards to the inner file system. On Linux the callers therefore always take the whole-file-system route, and their fallback of syncing folder by folder never runs under the power-loss sweep. I want the test double to act like a platform that answers false. The check should come after pass() has counted the call and applied any cut, so that the syncFileSystem call is counted and can be cut in both modes. A single flag with a setter, refuseWholeFlushes(), keeps that simple. The PowerCut fixture can then be parameterised on it, and the whole-flush variant skipped on Windows.

A first-backup test starts from zero snapshots. The fixture has to cope with an empty start list and a repository that doesn't exist yet, and the repository should probably be created durably rather than with a plain makeDirAll, which backup uses today. The sweep should then pin down that a reported success always leaves a surviving snapshot, with either flush mode.